Document building and item sending are being split out of the Solr transmitter worker, and the worker now receives the way it creates item senders when it is constructed. The one-shot test rig still builds its inspectable worker the old way. It needs to build the worker with the same sender creation the production transmitter uses, so its tests exercise real sending.

OneShotRig's constructor makes the shared CSolrTransmitterPrivate state, points the options at the engine stub, and then builds an InspectableSolrWorker from only the state and the options. The worker constructors now take a third argument, the item-sender factory. The production transmitter passes &MakeItemSender in both its Solr branch and its default branch, and the other test helpers pass it too. So the rig has to do the same, or it stops compiling. It also needs to pass the real factory and not a fake one, so the rig keeps the production sending behaviour.

I am including the factory header and passing &MakeItemSender right where the worker is built. Nothing else in the constructor changes. Tests on this rig, such as the one that expects 774 from web-service senders that have no handler, should still pass once they build the senders and send through a batch.